Two of the routing-abstraction conservation tests each carry their own copy of the same runoff-driving code. For the first 40 steps they set random runoff between 0 and 5 on the three sub-basins, afterwards they set zero runoff, and on every step they add up the runoff volume that went in. The copies can drift apart without anyone noticing, and that would quietly weaken the water-balance checks. The tests should share one definition of this input pulse and of how its volume is counted. Their seeds, their per-test scaling and their assertions should stay exactly as they are.

In both NetworkWithTransferAndExternalAbstractionConservesWater and NetworkWithReservoirAndAbstractionsConservesWater a uniform_real_distribution over 0 to 5 is built before the hourly loop. While h is below 40 it calls b.SetRunoff with three draws, otherwise it sets zeros. It then adds b.rows[0][1]*10 + b.rows[0][2]*20 + b.rows[0][3]*30 to `in`. The reservoir test multiplies that sum by 1e3. Apart from that factor the code is identical, and the weights 10, 20 and 30 are probably the sub-basin areas. If someone edits one copy and not the other, the two conservation checks stop testing the same input.

I plan to add a small free function in the anonymous-helper area next to TransferDescriptions. It takes the RoutingBasin, the mt19937 by reference and the step index. It sets the runoff and returns that step's area-weighted sum in mm·km². I keep the 1e3 scaling at the call site, because it is a unit choice that belongs to the reservoir test and not to the pulse. I considered a test fixture, but these are plain TEST cases with different setups, so a fixture would be heavier than needed.

Keeping the results bit-identical depends on the order of random draws. Each test must consume the generator in the same order as now, three draws per step for the first 40 steps and none after. The rng has to be passed by reference so that the sequence continues from one step to the next. The distribution can be rebuilt on every call: uniform_real_distribution keeps no state between draws that matters here, and each draw depends only on the engine. I still need to confirm this for the standard library we build with, since in principle an implementation may cache. The three u(rng) calls sit inside one function-call argument list, so their order is unspecified. That was already true in the existing code, so moving them changes nothing.

No assertion changes. The existing EXPECT checks on in, out, taken and moved or drawn remain the real test. They should still close to rounding with seeds 11 and 5, though the balance closes for any input, so that alone does not show the refactor kept the input identical.